When two threads release the last two references to a shared value at the same moment, the release that loses the race can look at a block that has already been freed. It reads the freed block's link word as a key index and frees through it, which corrupts the heap. Concurrent last releases in parallel jobs must free each value and its index exactly once.

Today mr drops the count first, either atomically in shared mode or as a plain decrement. Only afterwards does it check ixd(h) when before is 2, to decide between returning and calling ixlast. fre does the same for each item it releases. In shared mode, once my decrement lands, the other holder's release can free the block. The freed header's link word then chains a free list and reads as an index, so my late ixd check sees a phantom index and frees through it.

The fix is to read ixd before the count drops. That is sound because no index is built or removed during a job while we hold a reference: no thread builds one, and ixsole needs its caller to hold the object alone. For owned objects no other thread can reach the block, so there I can keep reading ixd after the decrement, and only when before is 2. I need the same reordering in fre's loop. A test should pin down many published lists, each with a count equal to the item count, all released by every item of a parallel each, so that threads meet at the final two releases. Lookups on indexed values running in parallel should also match the sequential each.